A download can damage files that already sit in the download folder. If the service gives a name with a NUL in it, the system can see the name cut short at the NUL, so data may be added to a user's own file. If the name is "." or "..", or cleans down to either, it points at the folder or its parent, not at a file. A stale ".tmp" that is a link can have the download written into whatever it points to. Control characters also end up in saved names. Downloads must only ever create a fresh file of their own, with a clean name.

Today cleanFileName only strips the nine characters in "\\/:*?\"<>|". Anything else passes through: tabs, CR and LF, DEL, C1 controls such as U+0085, and NUL. start() then rejects only an empty cleaned name. It removes a stale ".tmp" only when QFile::exists says it is there, and it opens the file with WriteOnly | Append. Each of these opens a way for the download to touch something that is not its own new file.

The NUL case is the worst. QString holds the NUL without trouble, but the path handed to the system ends at it. So "a\0b.mkv" becomes a temporary path that the system reads as "a", and Append adds the download to a user's file called "a". The cleaner should drop every character whose category is QChar::Other_Control. That one rule covers NUL, the other C0 codes, DEL and the C1 range including U+0085, which is better than adding more entries to the forbidden list. Then "." and ".." are rejected after cleaning, so a name like ".:\n." that only becomes ".." once cleaned fails too.

For the stale temporary file, exists() follows links, so a dangling link reports false and stays in place, and opening in Append mode would then create or extend its target. Removing the entry whenever it exists or isSymLink is true deletes the link itself, not its target. Opening with NewOnly instead of Append, or instead of Truncate, makes the open fail if anything is still at that path, link or file. The ".tmp" is then always a file this job created. Truncate would still write through a link, so it is not enough.

The tests need the "before" column to describe more than "name=content" and "name/". I add "name@target" to create a link with QFile::link. The name part comes from one split on any of "=", "@" or "/", so the folder, link and file branches share one path. The comment on the column should state the three forms.

The tests should pin down several things. cleanFileName turns "a\tb\x7f\u0085\r\n.mkv" into "ab.mkv". A NUL row puts "a=mine" in the folder and expects the job to finish with "a" and "ab.mkv" listed, and "a" still holding "mine". For that I add a general check: any "before" file not named after the download keeps its content. A row with \x01, tab and DEL in the name finishes with the same listing as a clean run. "." and ".:\n." both fail and leave nothing behind. Last, a stale "ab.mkv.tmp" linking to "other" should give a normal finish with the usual listing. The link must be gone and no "other" may appear, which is where Append used to create it.

The content check applies only to "=" entries whose name does not start with "ab.mkv", because the job is expected to replace those. A zero-byte or failed row with an "ab.mkv.tmp=..." entry must not trip it. It also needs QRegularExpression in the test's includes, which is probably already there through Qt's core headers but is worth checking.